The editor's local API feed for MCP clients has two gaps. First, nothing limits how many sessions can be registered, so a client that keeps registering can pile up sessions without end. New registrations should stay within the configured session cap by ending the session that has been idle the longest. A session with a poll running must never be ended for this. If every session is polling, the registration should be refused. Second, a client polling with a sinceSeq older than what the change log still keeps can silently miss notices. It should be told that every resource the log has named changed, still filtered by its subscription.

Today `registerSession` prunes expired sessions under the mutex and then inserts the new one unconditionally. The only thing besides a delete that removes sessions is the idle timeout, which is a minute judging by the existing test. The limits struct already has a `maxSessions`, and I intend to enforce it at registration time. I add a helper, `makeRoomForSession`, that runs after pruning. While the count is at or above the cap (treating the cap as at least 1), it removes the session with the smallest `lastSeenMs` among those whose `longPollActive` is false. If none qualifies, it returns false and the registration answers 503 with "Too many MCP sessions." I considered refusing outright at the cap instead of evicting. I rejected that because a client that crashes without deleting its session would lock out new clients until the timeout. Evicting the stalest idle session favours whoever is actually active.

For tests of the cap, I register three sessions with clock advances between them and start a long poll on the first. A fourth registration should then remove the second-oldest, which is the oldest idle one. Its subscribe should answer 404, and the other two should answer 200. Then I touch the third session via subscribe, so it becomes the most recently seen, and register again. The fourth should go now, which confirms that use refreshes `lastSeenMs`. A notify must still complete the background poll, which shows the polling session survived. A separate rig with a cap of 1 and a single polling session pins down the 503 path. That test must also check that the poll still completes. A final flood with the default limits checks that the count settles exactly at the cap.

The second issue is in `collectChangedResources`. The log is trimmed to `maxLoggedChanges` by popping from the front. A poll with sinceSeq before the trimmed entries walks only what remains, so a notice that was popped is simply lost to that client. I track `m_droppedThrough`, the highest seq ever popped. When sinceSeq is below it, I answer with every uri the log has ever named, filtered by the subscription when one exists.

To make that possible, `notifyResourceChanged` keeps `m_namedUris`, an ordered list of distinct uris. The window posts only a handful of fixed uris, so a linear contains check is fine and the list stays small. Keeping it ordered by first appearance gives a stable answer. I deliberately compare with strict less-than. A sinceSeq equal to the last dropped seq has missed nothing, because everything after it is still kept.

For the test I set the log to 8 entries and notify "a://early" as seq 1. Then I cycle three uris for seqs 2 through 21, so 14 through 21 are kept and `m_droppedThrough` is 13. A sinceSeq of 0 or 12 should yield all four uris in first-seen order. A sinceSeq of 13 should yield only the cycle, and 20 should yield just the uri at seq 21. With a subscription to "a://early", the catch-up answer should narrow to that uri. At 13 it should yield nothing, since early was never in the kept log.

Both new fields must be cleared in `reset()` along with the log, so that a fresh log does not claim stale drops. I need to check that `reset` does this. The test covers it by resetting, registering, notifying once and expecting only that one uri back from sinceSeq 0.